The archive fuzz target keeps its own per-process scratch folder under the temporary folder, and its clean-up at exit reads a path object that may already be destroyed by then. Other fuzz targets that need a real folder would copy the same code. I want one correct, shared way to get such a folder that is reliably removed at exit.

Today the mrpack fuzz target's scratch() builds a function-local static path, creates the folder, and registers an atexit handler that calls scratch() again to remove it. That handler is registered while the static is still being constructed, so it is registered before the static's destructor. Handlers run in reverse order, so the destructor runs first and remove_all reads a dead path. My fix is to move the helper into the shared fuzz support header and hold the path through a heap pointer that is never deleted. The handler then always reads a live object. Naming the folder with "pellux-", the caller's name and the pid keeps it per process. The header needs unistd.h for getpid, and the target can drop its own include.

There is one catch. The function is inline and keeps a single static, so only the first name passed in a process counts. That is fine while each fuzz binary uses one name. It is worth a comment, or an assertion later if a binary ever needs two folders. A test should check that the folder exists after the first call, that later calls return the same path, and that the folder is gone after a normal exit.